Dialog resources with a negative width or height, or with two items that share an ID, are accepted without complaint today. A bundle like that should fail to load, with a message naming the dialog and the fault. Otherwise the item lookups by ID go wrong later, out of sight.

The parser currently reads a dialog's optional width and height and then appends each entry of "items" through item(), with no further checks. As a result, a dialog of -1 height loads as if it were fine. A layout that repeats an ID also loads, and looking items up by ID then only ever reaches the first one. Items that the plug-in creates at run time may legitimately share an ID, so I am not putting the rule into the dialog model. It belongs in the resource parser, because only a layout's own items have to be unique.

After reading both sizes, I throw a ResourceError if either one is negative, and the message quotes both values, e.g. "(50 x -1)". A size of zero stays allowed. For IDs, I keep a std::set<int32_t> of the IDs seen so far (which needs <set>) and throw on the first repeat, saying "two items with ID N". Tests should check the exact messages: "dialog 7: a negative size (50 x -1)", and an item list of 3, 4, 3 giving "two items with ID 3".